The layout test for worksheets only checks that each task's writing line (formulaRight) does not run past the box's right edge. It never checks the left edge, and it never checks the individual lines of a multi-line formula. A formula line that starts left of its box, or one that is wider than the box, goes unnoticed. The test should confirm that every formula line, and the answer line that ends the formula, lies fully between the task box's left and right edges.

In ExpectSoundLayout the per-task checks cover the top of the box, containment in the area, containment of FormulaBox(task), and then only `task.formulaRight <= box.right() + 0.01`. Each FormulaLine in task.block.lines starts at task.formulaAt.x() and runs for line.width, and none of these lines is checked against the box. The solution-line test in EverySolutionHasALineWideEnoughForHandwriting has two separate comparisons, left >= box.left() and right <= box.right() + 0.01. Both tests ask the same question: does a horizontal span fit between two edges? A small shared helper in a test header (line_edges.h, with an Edges pair and LineWithin(left, right, edges)) lets both tests use one check instead of copying paired comparisons.

I build the edges once per task, with the 0.01 tolerance only on the right, as the existing checks have it. I then test every block line, and also the span from formulaAt.x() to formulaRight. That span covers the left edge of the answer line, which nothing checks today. The helper should probably also reject an inverted span (right < left), since that would quietly pass separate comparisons. The header itself still has to be written and added to the test build. The behaviour to pin down is that a line crossing either edge fails, and that a line ending within 0.01 past the right edge still passes.